The FAT boot-sector parser's source doesn't follow the layout the rest of the project now uses. The parseBootSector signature is split over two lines, and the chained conditional that picks FAT12, FAT16 or FAT32 is one long line. Bring this file in line with the house format so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass on the parser file, matching how neighbouring files are being reflowed under the project's formatter settings. The parseBootSector definition wraps its second parameter onto its own line, but the wider line limit lets the whole signature sit on one line. The declaration in the header has to be rejoined the same way so the two agree. The kindName assignment chains two conditionals on one line. The formatter wants each alternative on its own line, with the second question mark aligned with the final colon and "FAT32" under "FAT16". The comparisons stay as they are: at most kMaxFat12Clusters is FAT12, at most kMaxFat16Clusters is FAT16, anything else is FAT32.

I only touch whitespace and line breaks. I don't rewrite the chain as if/else or a helper, because that would be a real edit and could drift from the later check that compares kindName to the layout and the cluster count to kMaxFat32Clusters. No new test is needed. The existing boot-sector and scan tests should still pass unchanged, which confirms the output is the same.